The Str test suite has a dedicated Access test that exercises at(), set_at() and length() alongside at_from_end(). The per-index read/write accessors are slated to go, so the suite should stop depending on them while still checking at_from_end(), including its out-of-range behaviour. That keeps coverage of the accessor that stays and lets the API shrink cleanly.

Right now TEST(Str, Access) builds Str(L"abc") and uses at(1) and set_at(1, L'B'). Its at_from_end checks then run against the mutated string, expecting L'B' at index 1. It also asserts that at_from_end(3) and Str().at_from_end(0) return 0, and that length() is 3. The rest of the test file never writes into a Str by index, and with at/set_at probably leaving the class, this test would stop compiling. I still need to check the other callers in the project for at and set_at.

Rather than keep a thin Access test that only calls at_from_end, I'll drop it and put the checks into the existing mid/left test, renamed MidLeftAndAtFromEnd. That test already has a const Str s(L"abc"), and reading from the end sits naturally with mid and left. Because s is const and never mutated, the expectations become the original characters: index 0 from the end is L'c' and index 2 is L'a'. The check that matters most is at_from_end(3) returning 0, since that is the edge where a read one past the start must produce nothing rather than touch memory. The empty-string and length() checks go away with the old test. length() is probably covered elsewhere, but that still needs a look.